In the folder location dialog, Escape does not behave like "Cancel Selection". Elsewhere in the dialog it probably goes through the dialog's usual reject path, which may hand back whatever location is in hand, perhaps even a folder the user just declined with No. In the path box it does nothing at all. Escape should cancel exactly as "Cancel Selection" does: nothing handed back, and the folder already in force kept. Screen readers should also announce the folder labels by their captions, not their internal names.

Right now frmConfigureKX has no Escape handling of its own, so Escape probably falls through to QDialog's default reject. I need to check what that ends up handing back through FolderToManage; the close-box test says it returns the location in hand. For Escape that is wrong, and risky if the location in hand can be a folder the user answered No to. The path box is worse. eventFilter swallows every key press on txtFolderToManage except Tab and Backtab, so Escape never reaches the dialog from there. I'll let Escape through that filter as well and override keyPressEvent. On a plain Escape (the keypad modifier allowed, nothing else) it calls cancelSelection, the same routine as the button, so the two cannot drift apart. Any other key, or Escape with a real modifier, goes to QDialog::keyPressEvent. I'm deliberately not touching reject or closeEvent, because the close box has its own documented meaning. The header comment should mention Escape next to "Cancel Selection".

Separately, the constructor sets the accessible names of lblWhichFolder, lblBrowseFolders and lblBrowseFolders2 to their object names, so assistive tech reads identifiers. Dropping that lets Qt use the visible caption, matching what other dialogs are doing. Tests should press Escape on whatever widget has focus in four cases: untouched, after browsing, after declining a folder with No, and from the path box. Each should expect the dialog closed and an empty path. A second test should check that names follow captions both before and after browsing.